A file with one broken Exif directory (an entry table cut off by the end of the file, an unreadable link, or a GPS or IFD1 pointer leading out of the file) currently either raises or loses everything after it. The fault should stay in that directory: the other directories, the size and the thumbnail still need to be read, and the result should say which directory was damaged. The exif tool should list these in plain and JSON output.

Today only the maker note carries a Damaged flag in TMakerResult. TSubIFDResult, which IFD0 and the Exif directory use, has no such flag, so a reader that stops partway through can't tell the caller it stopped. In ReadDirectories, IFD0's link is read with file.U32 right after the table with no bounds check, so a cut table raises and the whole read fails. That is what the old EntryTableBeyondTheFileRaises test expected. I want to confine each directory's fault the way the maker note already is. I'm adding an int32_t Damaged to TSubIFDResult, widening TMakerResult's Damaged comment to cover the GPS directory and pointers out of the file, and adding ThumbnailDamaged to TExifData, because IFD1 has no item list that could carry the flag.

The reader then sets these through a confined read and a bounds-checked link read that returns 0 and marks the directory damaged. The exif tool gathers the flags under the names main, exif, maker, gps and thumbnail. Tests should cover three cases. A GPS pointer beyond the file, or aimed at the JPEG's EOI bytes, keeps the Exif items and the thumbnail. An IFD0 or Exif table cut at the end keeps the entries that fit and sets the flag. A file with no TIFF header mark still raises.